The main screen logs a waiter off after TIMES Lgf idle minutes, and it opens new tables in several ways. Neither behaviour has a test on this screen. It should never log off when Lgf is 0. A new table should be refused with "Wrong table number" when it is on no hall plan or there are no plans. With GUESTS DefTab it should open at once, skipping the new-order dialog. With the dynamic table list it should take the cell after the page's last order. Table handling is being reworked, so these behaviours need pinning, on both screen layouts.

The main-screen suite covers log-off with unsent orders, but not the automatic log-off or the quick paths into a new table. Those paths depend on global settings. The idle timeout is g_Settings.TIMES.Lgf, the default table is GUESTS.DefTab with DefNum guests, and g_bDynamicTableList and the hall plans also play a part. A regression in any of them would show up only on a real terminal. Table naming and table-field lengths are changing elsewhere at the same time, so I want the main-screen side held still before and after that work.

For the idle log-off I use the manual clock rather than real waiting. With Lgf at 1 minute, I advance 59 000 ms in one case and 61 000 ms in another, so the two straddle the boundary. With Lgf at 0, I advance 50 minutes and expect nothing to happen. I set TIMES.Sync to a full day so that a periodic synchronisation cannot fire during the jump and muddy the result. In the cases that must not log off, I let a few timer ticks pass and then check MainInUse(). After that I log off explicitly, so every case ends with kResultLogOff from Run(). The expected result is the same either way, and what separates the cases is whether the screen was still in use after the idle time.

The new-table test walks four cases through one loop, each starting from a clean state: ResetAll on the tables, a fresh CHallPlans, and plans only when the case asks for them. In the first case DefTab is "9" while plans exist, but the table is on no plan. In the second there are no plans at all. Both cases must show a message box whose text is exactly "Wrong table number", answered with IDOK, and then return to the main screen. In the third case, tapping kFirstTableCell + 2 with DefTab "5" must open slot 2 directly. The fourth case uses the dynamic list with three orders already in slots 0 to 2. There, tapping kLastTableCell must open slot 3, the cell after the last order, and not the slot the tapped cell would normally map to.

Where a table opens, I check the order inside the order dialog. It must exist, carry DefTab as its name, have two guests and be in state 1. I set MMPRCS.TC to "1" so the order is made locally and left for the next synchronisation, not created on the server at once. That keeps the test free of any server. Afterwards I count the tables with a non-zero state. The count must be the pre-filled orders plus one when a table opened, and the same as before when the table was refused. A refusal must therefore leave no half-made table behind.

Before each log-off I reset the tables. Otherwise the unsent order would trigger the log-off question the earlier test already covers. Because g_Settings is global, I clear DefTab and TC after the loop so that later tests do not inherit a default table. I leave Lgf and Sync as each case sets them. The suite probably resets them in its fixture, and I should check that.

Both tests run under the existing INSTANTIATE over kNormalScreen and kHighResScreen. That also checks that the cell indices kFirstTableCell and kLastTableCell mean the same slots on both layouts.